Several places decide what a stored KIND or direction code means by comparing raw strings. The step-name code calls an update a "реализация" when KIND goes from greater than "1" to exactly "1". That meaning should be read from one shared place, so every caller agrees on what "planned" and "real" mean.

In operationName, the Update case decides that an operation was realised by checking two things. The before KIND string must compare greater than "1", and the after KIND must equal "1". The same "greater than 1 means planned" test is repeated elsewhere: in grid colouring, in command states, and in similar checks on the "+" and "-" direction codes in the book check and the edit commands. Each copy encodes the storage convention on its own, so they can drift apart. I am moving these checks onto shared helpers in data/Meanings.h. Here that means storedPlanned on the before value and storedReal on the after value.

The helpers have to keep the existing semantics exactly. storedPlanned must match the old lexical greater-than-"1" comparison. storedReal must match equality with "1". Only then does the label stay unchanged for odd values, such as empty strings or multi-character KINDs. A test should pin a planned-to-real update to "реализация" and a real-to-real or real-to-planned update to "изменение", for both transfer and plain operations.